Writing ODBC data source settings can hang indefinitely. The folder holding odbc.ini is locked around each change, and anyone who can read that folder (for example /etc, when the system odbc.ini is used) can take the same lock and keep it. A write should wait only a bounded time for such a holder, then go on, instead of hanging forever.

Today FolderLock::lock calls flock on the folder descriptor in a blocking loop and retries only on EINTR. A legitimate holder keeps the lock for the few milliseconds of one change. But any process that can open the directory read-only can take an exclusive flock on it. If such a process never releases it, every setValue blocks for good. I will switch to a non-blocking flock polled about every 10 ms. EWOULDBLOCK and EINTR mean keep waiting, and any other errno fails at once. A QElapsedTimer caps the wait at 10 seconds. When lock returns false the call should go on unlocked, the same way it does on file systems that refuse flock. I need to confirm the callers really treat false like that. A timeout via alarm or a signal would touch process-wide state, so polling is the simpler choice.

The test forks a child that takes LOCK_EX on the directory and then pauses. The parent waits for the child's signal over a pipe and calls setValue. That call must return within the bound and write HELD, and the other DSN must keep its value. The test file needs sys/file.h.